The generator window runs the XML generation on a worker thread with its own database connection. Nothing checks that what it writes matches a direct run of the generation engine with the same choices. If the entity or bimester picked in the window's lists were lost or changed on the way to the worker, the existing tests would probably not notice, and users would get a balancete file for the wrong entity or period. A test is wanted that shows the window's output for a chosen entity and bimester is byte-for-byte the same as the engine's output for that request.

The existing tests in TestGeraXML cover the lists and folder, cancelling, a failed run keeping the window locked, and closing during a run. Each of them looks at the window's behaviour: button states, outcomes, whether the output file exists. None of them compares the contents the window writes with what the engine produces for the same request. So if the entity code or the bimester index were lost between the combo boxes and the worker thread, the window would still report Completed and the tests would pass.

I want a test in which the two paths agree by construction. It uses the SmallDemo installation, opens the main form through startUp and the btngerador button, and gets the TFrmGeraXML work window. It then picks the last entity in cbent, because a default of the first entry could hide a bug, and asserts there are at least two entries so the choice means something. It sets CbMes to index 3, points the output at one temporary folder, clicks btngerar and waits for a Completed outcome. Next it builds a GenerationRequest by hand. The entity code is parsed from the combo's current text, the part before " - ". The bimester is 3 and the output goes to a second temporary folder. It runs checkBeforeRun and buildDocument directly on dm.db() with a PathResolver made from the installation config. That is why the test file needs the pathresolver header.

I compare the whole files instead of checking a few fields because it is stronger and costs almost nothing. The one extra content check is that the window's file contains value="4". Index 3 probably maps to bimester number 4, and this check pins the off-by-one mapping explicitly rather than relying only on the two paths agreeing. If both paths were wrong in the same way, the byte comparison alone would not catch it.

A few edge cases need care. A single scripted message answer of false is queued for one prompt, and a separate quiet RecordedMessages is used for the direct run so the window's expectations stay clean. The direct run gets a fresh CancelFlag set to false and a no-op ProgressObserver. Both runs read the same database, so the window's own connection must see the same data. The file name balanxacontas.xml has to match what both paths write. Nothing else should need to change if the window already passes its selections correctly. If the new test fails, the fix belongs in how the window hands its request to the worker.